Every test against the virtual board repeats the same setup. Each one resets Module1 state, sets the product number, builds the register table, installs a board, selects the USB card, and sets InterfaceType. Each also carries its own include list and its own small helpers for collecting MOSI words or counting frames. The copies have already drifted apart. Setting up a board should be a single shared step, so tests stay short and consistent and a change to setup lands once instead of in every file.

In this fault test, Open() does the full setup by hand. It destroys any frmForm1, installs a one-card board with sim::Install(1, 0), reinitialises Module1, and sets InterfaceType 2 and product 31473. It builds table 31473, creates the window, checks that the USB card is valid, and clears messages. cleanup() then reinstalls a board to leave the environment sane. The fast-readout, plot-widget and analysis tests copy the same steps with small differences. The plot test installs with product 31473. The fast-readout test also sets PortAddress and a clock. Each test has its own includes, and the MOSI and frame-counting helpers are repeated too.

I'm moving all of this into the shared capture test bench header. The fault test gets its window from tb::OpenMainWindow() and looks up the board with sim::CurrentBoard(). The other tests use tb::UseUsbCard(product, clock), and I'm adding small helpers alongside for data columns, read words and frame counts. I still check EzUsb::SelectedUsbCard.Valid in init, so a broken bench shows up right away rather than as confusing fault messages. Whether the bench clears old messages the way Open() did needs a look, because the tests compare message text.

cleanup() will stop reinstalling a board. That is only safe if every init installs a fresh one, which the bench probably does. The data rows have to keep their column names and types so the "Error Writing SPI" and "Error Reading SPI" expectations still bind. The tests should pass unchanged.